The screenshot tool produces pictures that do not match what a user sees. The port pane shows the serial device as a long temporary path with the process id in it, not a short name like the one a user running scripts/run sees. The picture can also be taken before the status bar has laid out the pane's new text, so the captured text is stale or cut off. The screenshots should look like a real session.

Right now the tool links the pty slave under a per-process folder in the temp directory and points OVIXLOG_COM1 at that link. The pane prints the device name, so the picture shows something like a tmp path containing "ovixlog-screenshot-" and a pid. I'll put the link at a fixed short path, /tmp/ovixlog-sim-tty, instead. A fixed name can be left over from an earlier run, and create_symlink fails if the path exists, so I remove it first. I also remove it at exit, using the non-throwing error_code overload as the folder cleanup does. The folder stays, because the capture probably still lives there. Two runs at once would clash over that one link, which is acceptable for a screenshot tool.

The current wait is met as soon as paintCount() > 0 and more than two rows are written. Those conditions can already hold from an earlier paint, so grab() may happen before RefreshPanes() takes effect. I'll record paintCount() after RefreshPanes() and wait for it to go up, keeping the 10000 ms limit. Then one more processEvents() lets the status bar re-layout the pane text before the grab. The check is the PNG itself: the pane should show the short link name in full.